When the updater cannot start a worker thread for hashing local files ahead of the run, the thread creation fault escapes and the update fails or aborts instead of carrying on. Stopping the hashing threads also has to be remembered on every way out of a run, and the finish message can reach the window while those threads are still running. I want the update to go on with however many threads could start, or hash inline if none could. Cleanup should happen by itself, and the finish should go out only after the threads are gone. This must be testable without really exhausting threads.

Today `DigestsAhead` is a plain struct of public fields driven by three free functions. `StartDigestsAhead` fills the fields and calls `threads.emplace_back(ComputeAhead, ahead)` once per thread. `TakeDigestAhead` spins until a slot's `ready` flag is set and wraps the digest in a `LocalFileState` with `exists = true`. `StopDigestsAhead` sets `stop` and joins. If the platform refuses a thread, `std::thread`'s constructor throws `std::system_error` out of `StartDigestsAhead`. The threads already started stay joinable, and nothing guarantees `StopDigestsAhead` runs before the vector is destroyed, which would terminate the process. The run also has to call the stop function by hand on each exit, and the comment in the run says this happens after the end is posted. So the window can leave the running state while hashing threads are still alive.

I'll turn it into a class that owns its threads. The constructor starts up to `threadCount` of them and stops trying at the first one that fails. The destructor sets `stop_` and joins. That ties the threads' lifetime to a scope, so every return path cleans up. Then `EndRun` can stop posting the finish itself. The caller posts it once the object holding the digests is gone, and the status text is still the last report before it. A wrapper with a separate `Stop` call would keep the same hazard the free functions have.

Thread creation goes through an injected starter that reports success as a bool. The default `StartStandardThread` catches `std::system_error`, and tests can pass one that fails on the first or the nth call. Catching inside the constructor's loop would work too, but then no test could reach that branch.

The edge that matters is zero threads. `Take` would spin forever because nothing ever claims a path, so `IsRunning()` has to report it and the caller must compute each digest itself in that case. With some threads running, every index still gets claimed through `claimed_`, so a partial set only slows things down. I'll also add `IsReady`, so the caller can tell whether `Take` would block, probably to flush held progress before waiting. `Take` now returns just the digest, a `FileDigest` from the shared local-file header. Building the exists/digest state becomes the caller's job, and a computation that throws still yields an empty `FileDigest()`, which is treated like an unreadable file.

Beyond this file, the header's `ComputeDigest` signature moves to `FileDigest`, and `LocalFileState` goes to the local-file header. The update run has to construct the object in a scope that ends before the finish is posted. It also needs the inline fallback when no thread started. The worker's digest function and any other caller of the old free functions still need a look.

Tests should cover these cases. A starter that always fails gives `IsRunning()` false. A starter that fails after one thread still delivers every digest in order through `Take`. `IsReady` turns true only once a digest is stored. A digest function that throws yields an empty digest rather than a hang. Destroying the object with slots untaken, and with threads parked at the depth limit, returns promptly. A run-level test should also check that the finish message comes after the final status and after the threads have been joined.